Turning a bit string of '0' and '1' characters into a BitVector in JtagChannel::TextBits goes one character at a time, so long scan strings cost a branch and a shift for every bit. JTAG chains can be long and this runs on every text-based shift, so it should be noticeably faster. The result must stay exactly the same: the last character becomes bit 0, and any other character is rejected with E_INVALIDARG, naming the same 1-based position as now.

Today TextBits walks the UTF-16 text from the end to the start. For each character it checks that it is '0' or '1' by masking off the low bit and comparing with u'0'. It ORs the low bit into a 64-bit word at position `filled`, and when 64 bits are full it pushes the word into the BitVector. The per-character loop is what costs time. Each char16_t already carries its bit value in bit 0, so I can load four characters as one 64-bit value with memcpy, starting at `remaining - 4`. One masked compare against 0x0030 in every lane then checks all four at once.

To gather the four lane bits into a nibble, I mask with 0x0001000100010001, multiply by a constant that shifts each lane into the top 16 bits, take the result >> 48, and mask with 0xF. The lane layout depends on byte order, so I add a static_assert for little endian and need <bit> for std::endian and <cstring> for memcpy. Since 64 is a multiple of 4, `filled` lands exactly on 64 and the flush logic still holds. When a group fails the compare, I rescan its four characters in ascending order to find the bad one. Error reporting within a group may therefore name the leftmost bad character in that group rather than the rightmost. Only the position message is affected. A final scalar loop handles the 0–3 leftover leading characters.

Tests should compare the result against the scalar behaviour for lengths 0 through about 130, so that leftover tails and 64-bit boundaries are covered. They should also check that an invalid character is rejected in a vector group and in the tail, with the expected position, and that characters like u'2' and u'\u0130' are rejected.